The checker that says whether an imported message fits our model still wants the import to write the message flags. It also says nothing about conversation placement or the received-mail defaults. The store computes flags, attachment presence, size and creation time itself, so an import that sets them should be flagged. Every message should also carry a conversation index with at least its full header, plus a codepage and a locale id.

Today `modelViolation` begins with four checks. The class must start with IPM.Note. Importance and sensitivity must be present, looked up by the raw ids 0x0017 and 0x0036. `kMessageFlags` must be present with neither unsent nor has-attach set. `kHasAttachments` must be absent. That expectation on flags is now wrong. The flags, like has-attachments, size and creation time, belong to the store, and the importer probably stops writing them, since its includes now pull in conversation-index and received-mail helpers. The tag table is now typed `PropTag` values and the old `PropIds.h` is gone, so I loop over `mapi::tag::kImportance` and `kSensitivity` instead of bare numbers. That keeps the type with the tag and matches how everything else names properties.

I turn the flags check into a single "must be absent" loop over `kMessageFlags`, `kHasAttachments`, `kMessageSize` and `kCreationTime`, all with one message. I require `kConversationIndex` to be present and at least 22 bytes, the header block. Each further level adds 5 bytes, but here I only check the minimum and not the level structure. I also require `kMessageCodepage` and `kMessageLocaleId`. Tests should show four failures: a message with any store-computed property set, one with no conversation index, one whose index is 21 bytes, and one without codepage or locale. Messages produced by the current importer should pass.